When WinInet cannot be used, the network location component should fail clearly at the first connect, in a way we can check. Two cases matter: no wininet.dll can be loaded at all, and a wininet.dll loads but has no InternetConnect. The first should report ENIL_FailLoadWININET with the full advice about adding WININET.DLL to the PresetupFiles property of TInstall. The second should report ENIL_FailLoadDLLProc naming InternetConnect and WININET.DLL. Both code and text must be exact, because installers show them to users. Nothing pins this behaviour down today, so it can regress silently.

The existing NetLocation tests, such as the cancel test, cover transfers where WinInet is present and working. How the component loads wininet.dll and resolves its entry points probably needs a look, but nothing checks what happens when that loading fails. The hard part of testing it is that I cannot remove or replace the system wininet.dll without breaking the whole run.

Wine gives me a narrow way in: per-program DLL load order under HKCU\Software\Wine\AppDefaults\<program>\DllOverrides. Those keys are matched by executable name, so I copy net_probe.exe into the scratch folder under two distinct names. For one copy I set the wininet override to an empty string, which disables the DLL, and expect ENIL_FailLoadWININET. For the other I set it to "native" and put a fake wininet.dll, copied from the fake-wininet folder under ProgramDir, beside the probe. That fake should load but lack InternetConnect, so I expect ENIL_FailLoadDLLProc. Per-program overrides are better than a global WINEDLLOVERRIDES setting because they touch only the probe and leave the test runner alone. The probe probably writes "code|message" to the output file named on its command line. That output format, the fake DLL, and the probe's connect attempt may need work in other files.

Edge cases: the empty load order must be written as a real REG_SZ of length strlen+1, so it holds a null terminator rather than nothing. That needs <cstring> for strlen. I delete the DllOverrides subkey and then the program key right after the process exits and before any EXPECT. That way a failing row does not leave stray Wine settings in the user hive. Each row gets a SCOPED_TRACE with the program name so a failure shows which case broke.

The test should pin down that the probe exits with code 0, meaning the failure is reported as an error and not a crash. It should also pin the exact code and message text for both cases, since that text is what installer authors see.